The workbench cannot hear from the betting program. When that program asks the workbench to come to the front, or to close, nothing happens. Closing the window also skips the workbench's own close-down work. The workbench should obey these requests and always close down cleanly.

Today the window only creates the workbench and renders it. Nothing listens for messages from the betting program. The window also does not tell createWorkbench which window it is, so the other program has no name to send to. Closing goes straight through QMainWindow's default, so closeWorkbench never runs. I'll give the window a MessageListener member and connect its messageReceived signal in create(). The listener should listen under the low 32 bits of winId(). On offscreen or minimal platforms those ids are only counters, so there I'll use the process id. If listen() fails, I'll inform the user and keep going rather than abort. The same handle then goes to createWorkbench.

takeMessage ignores every number except ShowOrClose. bringsToFront decides whether to raise the window or close it. Closing should run through closeEvent, so it covers both the user's close and the program's close. There, an IoError from closeWorkbench gets reported, and the base closeEvent still runs. Tests should pin three things: the pid fallback on offscreen, that unrelated message numbers do nothing, and that the close path calls closeWorkbench.